Saving a progression from the editor writes the library file on the message thread, so a large library can stall the interface while it is written. The write should happen in the background, and the "saved" notice should appear only once the file actually holds the entry.

Today the editor road test presses "Save" and at once expects the last toast to read "Evening Turn saved". That only works because the library write finishes synchronously before press returns. Once the write moves to a background job, the toast is posted after it completes, which is probably a later message-loop turn. The immediate check would then fail, or pass only by luck. It should also stay true that the toast confirms the file really holds the entry, because the test goes on to read the library XML from disk.

So this test should pump the message loop with test::runMessageLoopUntil until the toast matches, and print the actual toast on failure so a wrong or missing message is easy to diagnose. I prefer that to a fixed sleep, which is either slow or flaky. I also prefer it to forcing the work to finish from this test, because the road should exercise what a user sees. Other tests that check a failure toast can call finishLibraryWork instead. Quit handling also needs to wait for a write that is still in flight, but that is covered elsewhere.